The websocket test server has no way to shrink the kernel send buffer of the sockets it accepts. With the system default, the kernel absorbs a lot of outgoing data before the manager's own send queue fills, so tests of send-queue limits and backpressure are slow or unreliable. A test should be able to choose a small send buffer when it builds the server, while existing callers keep the system default.

Today WebsocketServer's request handler wraps each request in a Poco WebSocket and, under m_mutex, either adds it to the manager via addConnection (when autoAdd is set) or only keeps it. The socket keeps the kernel's default send buffer. The manager's queue accounting now counts encoded frame sizes against maxSendQueueBytes, so to exercise that limit the socket has to push back early. I'll add an optional second constructor argument defaulting to 0 and keep it in a const member. In the handler I'll call setSendBufferSize before taking the lock and before addConnection, so the manager only ever sees the socket already sized. Only values above zero apply; zero or negative leave the system buffer. The kernel may round or double the value, so tests should not assume an exact byte count.

The lambda reads the member only when a request arrives, but I still need to check that m_server cannot accept a connection before m_sendBufferBytes is initialised, given member declaration order. A test should pin down two things. With a small buffer and a peer that never reads, the connection is closed once the queue overflows. With the default, behaviour is unchanged.